The build benchmark lumps everything after sorted insertion into one "markup and load" figure. That hides how much of the build goes to the rows producing their own markup and how much goes to the whole-list call. I want the two reported separately, so it is clear which part to optimise toward the ratio goal of 3 or less.

Right now `build` times `fill` and then `page.view.buildTree()`, and prints `built - inserted` as "markup and load". It sets the whole build time against a floor from a single `loadFloor` call on `page.listMarkup()`. The remainder mixes per-row XML generation with the list-wide work, so I can't tell which one drives the ratio. To split them I need the rows themselves. I'll have `fill` return its `QList<MetaContactTreeItem *>`, which also needs changing where `fill` is defined. After the build I restart the timer, call `toXML()` on every row, and report that as the rows' markup. The whole-list call is then `built - inserted - markup`.

I measure the markup separately, after the fact, rather than instrumenting `buildTree`. That keeps the view code untouched. The catch is that this assumes `toXML` costs the same when called again. If it caches, the second pass reads low and the subtraction reads high, so it's worth a look. The remainder can also come out slightly negative from timer noise. The total and the ratio are computed exactly as before.